Passing whole numbers other than plain int to an event's invoke should deliver them to handlers as reals, the way the platform's numbers are. Today a value like int64_t or size_t is not converted to a real. Handlers see inconsistent numeric types and to_real comparisons can go wrong. Instance ids passed as int keep their current meaning.

Right now Event::invoke wraps every argument directly in engine::RValue and forwards it into EventArgs. Any integral type therefore reaches the RValue constructor unchanged. Whatever that constructor does with int64_t, unsigned types or size_t, it probably doesn't match how script numbers are stored. Handlers then get values of an unexpected kind. int is special because it carries instance ids, so it has to keep going through the existing constructor. bool is integral too but must stay a boolean.

I'll put a small private static helper in front of RValue. It uses if constexpr on std::decay_t of the argument. Integrals other than bool and int get static_cast to double, and everything else is forwarded as before. This needs <type_traits>. Doing it per call site would be error-prone, so the helper is the better fix. The invoke test should pass an int64_t, a double and a bool, then check to_real and truthy on what handlers receive.